Some grids cut off their texts. The duplicate-patient check list and the observation lists on the registration card are examples: their columns keep fixed widths, so names, dates and states come out truncated. These grids should show each column's whole text, with the last column filling the remaining width. That layout should hold again every time the rows reload.

Today ZShowGridFields sets display labels from the titles. It then registers a column-setup callback on the grid that only calls ShowFields, which shows the named fields in order and hides the rest. Nothing sizes the columns to their texts, so on the affected grids long cells come out cut. The callback probably runs on every column setup, after each reload. That makes it the right place to fit widths, rather than sizing once at construction where a reload would undo it. So I give ZShowGridFields an optional AFitContents flag, defaulting to false so existing callers keep their current behaviour. When the flag is set, the lambda calls a new TDBGrid::ZFitColumnsToContents after ShowFields.

That method sizes every shown column except the last visible one, which it finds in visual order because columns may be moved or hidden. The last column stretches to take the remaining width. MakeGrid passes the flag through, and TfrmRegMap turns it on for the observation grids, so the loop there that stretches last columns probably needs its list and comment trimmed. A test should load the duplicate list, check that no cell is cut and that no width is left unfilled, then reload with a different filter and check both again.